The recording benchmark builds its own pair of forms, TForm1 and TForm2, side by side. It reaches into their generated ui members and calls findChild with QStringLiteral names directly. The application now owns its windows through a shell. Because the benchmark wires the forms up differently, it may not measure what users actually run. The benchmark should get its forms the way the application does and still drive the same menu actions and buttons. It should keep working as the form internals change.

Today sampleCase constructs TForm1 and TForm2 as independent locals. It triggers form1.ui.Eingabe1 to switch to reading and sets ComboBox_Intervall to 5. It clicks Btn_Aufzeichnen and, when the window is not shown, triggers form2.ui.Ausgabe1 so recording goes on in the background. This ties the benchmark to the generated ui structs of both forms. It also skips whatever connections the real composition sets up between the two windows, so the timings may not reflect real use. I'll create a forms::Shell and take references to its form1() and form2(). That means the forms come with the same wiring as in the application, and the rest of the case stays unchanged.

To stop depending on ui members, I'll look every control up by object name with a typed child<T> helper from widgets.h. Going by its use, that helper probably fails loudly if a name is missing, which a silent nullptr from findChild would not; its behaviour still needs a check. Eingabe1 and Ausgabe1 are QActions, so QAction has to be included. I'll add short comments saying what each action means ("Einlesen", back to "Ausgeben"). The timing checks between first and cpuBefore stay as they are. A run in both shown and hidden modes should show that recording still starts and that samples keep arriving after the switch back.